Opening a drive or folder node in the explorer tree freezes the window while the machine's subfolders are read from disk. For a slow drive or a folder with many entries this can take a long while, and nothing can be clicked in the meantime. Listing a folder's files already happens in the background. Opening a node should work the same way: the window stays responsive, the node fills in once its subfolders are known, and if the user opens another node first, the newest opening is the one that counts.

Today `CExplorer::Expand` checks that the node is still unread and removes the placeholder child. It then calls `GetChildren()` on the node's item right there and adds a node for each child. For `CComputer`, getting the children means reading the folder from the machine, all on the window's thread. `SelectSoon` already avoids this for file listings. `startRead` wraps the item's `reader` in a `Pending` that runs on a `Reader` thread, and `takeRead`/`finishRead` bring the result back on the window's thread. Opening a node never got the same treatment, and that is why the window hangs.

I want to reuse that machinery rather than build a second one. I'll split the thread launch out of `startRead` into a `launch(job)` that returns the `Pending`. That keeps the existing joining of ended readers in one place, so threads from dropped openings don't pile up. `startRead` becomes a one-liner. A small static `finished(p)` takes the lock and reports `done`, and both the listing and the opening paths can use it. The opening gets its own slot, `expandPending_` plus `expanding_`, and does not share `pending_`, because a listing and an opening can be under way at the same time.

For the item side, `IExplorerItem` gets two virtuals. `childrenReader()` returns the work that can run off-thread. `childrenOf(read)` turns a finished `FolderRead` into children on the window's thread. The defaults are an empty reader, and a `childrenOf` that just calls `GetChildren()`, so items whose children live in memory are unaffected. When `ExpandSoon` gets no job, it simply falls back to `Expand`. `CComputer::childrenReader` calls `readFolder` with folders requested and with its last argument false, where the listing reader passes true. `childrenOf` makes a `CComputer` for each name in `read.folders`. It deliberately ignores `read.error` and shows whatever was found, as the subfolder path already does for a folder that could not be fully read.

The filling step itself moves into `addChildren(node, children)`, which `Expand` and `takeExpand` both call. The policy of "newest opening wins" falls out of having a single slot. `ExpandSoon` on another node overwrites `expandPending_`, and the old node just keeps its placeholder. `ExpandSoon` on the node already under way returns false. A plain `Expand` of that same node drops the background reading first, so it can't fill the node twice. `takeExpand` checks `unread(node)` again before filling, in case the node was filled some other way. `Init` and `Refresh` must call `dropExpand()` next to `dropRead()`, because they invalidate node indices and a late result would land on the wrong node. `finishExpand` waits on `doneSignal` and then takes the result, which tests and shutdown paths need.

There are edge cases. A node with no item still ends up with an empty child list, as before. `ExpandSoon` only launches when an item exists, so `takeExpand` can dereference the item safely. A dropped opening's thread still runs to completion, but nobody reads its result, and `launch` joins it later.

The window code still needs to poll `takeExpand`, probably on the same kind of timer that drives `takeReading`. I'll check the form to see how it mirrors the newly filled node. For the test, I want an item whose reader waits behind a gate. It should show that `ExpandSoon` returns while the gate is shut, that `expanding()` names the node, that `takeExpand` returns -1 and the node stays unread, and that a repeat `ExpandSoon` returns false. Opening a second node should take over. After its gate opens, `finishExpand` should return it with the right children, read on another thread, while the first node stays unread.